Everything in the project sits in one flat `auralyn` namespace, so the measurer, sweep and wave pieces share a single pool of names. Each area should get its own nested namespace so that names stay clear and cannot collide as the code grows. Callers and behaviour should stay as they are.

This header declares `analyzeRecording` directly in `auralyn`, taking a `SweepPlan`, a `WaveFile`, a vector of `ToneResult` and a tone count. The wider change moves sweep types into `auralyn::sweep`, wave types into `auralyn::wave`, and measurer code into `auralyn::measurer`. So this declaration has to move into `auralyn::measurer`, and the parameter types need the `sweep::` and `wave::` qualifiers. `ToneResult` is probably also in `measurer` now, so it stays unqualified here. I prefer explicit qualifiers to using-declarations in a header, because a using-declaration would leak into every file that includes it.

The definition file must open the same nested namespace and repeat the exact signature, or the linker will fail. Callers in benchmarks and tests now call `measurer::analyzeRecording` and spell the other types with their namespaces. There is no logic change to test. The existing tests and benchmarks building and passing is the check.